When the report form opens and the remembered group (CFG.LastPupilMap) no longer exists, the report area stays empty, even though the grid still has a group selected. The form should show the report of whichever group the grid ends up selecting, so the user never faces a blank report next to a selected row.

Right now the form only fills the report when the remembered group number matches a row. With CFG.LastPupilMap set to an id that is gone, such as 12345, the grid still lands on a row (probably its first group), but nothing builds that group's report. The existing test pins this down: it expects reportText(form) to be empty. What the user sees is a highlighted group with an empty report beside it. I want the grid's actual selection to drive the report on open, not the lookup of the remembered id. Then the lost-group case needs no special handling.

I'll rename the test to GroupFilterWinsAndAnUnknownGroupShowsTheGroupTheGridSelects and add a short comment. It will read the selected group's Name from tbPupilMaps, assert that it is not empty, and check that the report starts with "Rapportage Lexvane 3 " followed by that name and a space. I'll print the actual text if it fails. In the parameterised opening test I'll only add braces around the remembered-id check.